When a page's button starts a desktop tool, the sentence about the attempt ("Opened Disks." or why the tool did not start) appears as a caption under the button, inside the button's card. When that sentence first appears, or when it goes away, everything below the button shifts down or up. A control can move while the user is reaching for it, and the page feels jumpy. The sentence should sit on the button's own line, beside the button, so that nothing below it moves when it appears, changes or goes away.

Today `ToolLaunchView` is a column FlexBox. It pushes the caller's finished `row` and, when the launch has a last attempt, adds a `caption_text` child with `kSentenceGap` between the two. `show_sentence` compares the sentence with `shown_`, pops the second child if there is one, and pushes a new caption. Because the caption is a separate child under the row, the view's height changes whenever the sentence comes or goes. That is where the shift comes from.

To keep the sentence on the button's line, the row has to be built knowing the sentence. A finished widget can't take the text after it exists, so the view now takes a builder, `RowOfAnswer`, which turns an answer string_view into the row widget. The view keeps the builder in `row_`. On each change it clears its children and pushes `row_(shown_.value_or(""))`. The column then only ever holds one child. `kSentenceGap` goes away, and so does the caption push. I could have kept a plain Row and reached in to swap its last child, but that would tie the view to the row's internal layout. Rebuilding through the builder lets each page decide how the answer sits. The header therefore gains `<string_view>` and a `std::function` alias, and the comments change to say the sentence now sits beside the button.

There is one edge case. The early return `sentence == shown_` would skip the very first build in the constructor, because both values start empty. So that return now also requires `children_` to be non-empty. The constructor still resets `dirty_` afterwards. `tool_launch_button` used to move the bound Button into a Row once. The builder can now run many times, so I keep the bound button in a shared_ptr and copy it on every build. I'm assuming Button copies keep their action binding; that needs a check. The builder hands the button and the answer to `widget_support::answered_controls` with `kSectionGap`. Other pages get the same treatment. The network pane's `button_row` gains an answer, and its card header gains an answered accessory. The audio pane switches from pushing a caption to returning `message_of`. Any other caller of `tool_launch_view` with a prebuilt row has to move to a builder too.

Tests should check three things. First, the view has exactly one child before any attempt and after one, and the button keeps its position when the sentence appears. Second, a changed sentence rebuilds the row and sets the structure dirty, while an unchanged one does neither. Third, pressing a button from a rebuilt row still starts the launch exactly once.